The analysis window runs its speed and GPS steps, but both do nothing: they ignore their progress range and produce no output. So a user who analyses a recording gets driver, event/fault and technical data, and nothing on speed or position. Speed and GPS results should be computed and shown like the other pages. They should also be reset at the start of each run so stale data never carries over.

Right now TfAnalyse::AnalyseGPS and TfAnalyse::AnalyseSpeed are empty stubs that only mark nProgressFrom and nProgressTo as unused. The pages that already work follow one pattern. A page object such as DriverPage, TechPage or EventFaultPage owns its view. The form holds a pointer to it, and FormActivate calls its Clear() before the decoders refill it. I could write the speed and GPS logic straight into the form methods, but that would bloat TfAnalyse and break the pattern. Instead I'll add SpeedPage and GpsPage classes. The form creates them in FormCreate, passing *this, after mProgress exists. The two Analyse methods simply forward the progress bounds to them. The header gets forward declarations and two members that start as nullptr.

FormActivate must clear both new pages along with the existing ones. Otherwise a second run would show results from the first. Creation order matters, because the pages take a reference to the form and probably touch its widgets or mProgress. Creating them after mProgress and the layout keeps that safe. The page implementations and the build files still need to be written and registered. A test should check three things: each page actually receives the progress range passed to its Analyse method, Clear() empties earlier results before a new run, and running analysis twice does not duplicate speed or GPS rows.